The find box row needs a clean, fixed layout. The box starts at x 76 and is 181 wide. The clear and search-again buttons sit directly to its right, with no gap, and match its top and height. The add-filter and remove-filter buttons follow further right, side by side, with the remove button ending at 388. They carry the tooltips "Als Filter hinzufügen" and "Filter entfernen" so users know what they do.

Selecting a saved search filter in the tree should apply that filter's saved text. It must not overwrite what the user typed in the box, and the status line must show the saved filter text in brackets.

The find controls probably do not line up today. The two buttons next to the box and the two filter buttons are placed by hand, so they can overlap the box, drift off its baseline or spread beyond its span. The add and remove filter buttons also probably have no tooltip text, which makes them guesswork for users. I want one clear rule. The box stays at left 76 and width 181. FFINDCLEAR starts one pixel past the box's right edge, and FFIIND starts one past that. Both take the box's top and height. FNEWSUBNODE sits somewhere past FFIIND, and FDELSUBNODE butts against it, with its right edge plus one at 388. I will derive every position from the box's geometry rather than hard-code a second set of coordinates, so the buttons stay attached when the box moves.

For saved filters, the existing test already selects the filter node and checks that the selection lands on it. What it does not check is which text then drives the data set. I expect CurrentDataSet()->FilterText() to hold the saved lowercase "kabel", while EditFind() keeps the "KABEL" the user typed. Selecting a node should not fight the user's input. The status line should report the active filter as " </b>| [kabel]". I still need to look at how selecting a node currently feeds the filter, in case it writes back into the edit or reuses the box text.

The tests should pin down the exact box left and width, the adjacency and vertical alignment of the two box buttons, the order and right edge of the filter buttons, and both German tooltip strings. They should also pin the filter text, the box text and the status substring after a saved filter is selected.